Several Qt run tests repeat the same five-step sequence to read a saved project back: init_for_edit(500000), open the file, read_project, close. When it fails, these copies report it differently, and the handle can leak. I want one shared test helper so that each test reads the song back in a single assertion.

In this test, and in the Shortcut and ViewsRun tests, the read-back after a save is done by hand. Each test builds a fresh rznaService, asserts init_for_edit(500000) returns 0, fopens the song in "rb" mode, asserts the handle is non-null, checks read_project returns 0, and calls fclose. The copies already differ. The Shortcut test uses EXPECT_EQ on read_project where the others use ASSERT_EQ. If an ASSERT fires after fopen, the FILE is never closed. So a fix made in one place does not reach the others.

I'll put a read_back(path, service*) returning bool into a small read_back.h in the rztest namespace. Each test then does ASSERT_TRUE on it. The helper should own the init, open, read and close steps, and it should close the file on every exit path. Each call site swaps five lines for one and adds the include. A bool hides which step failed. Probably worth checking whether the helper should log the failing step so the tests still give useful diagnostics.